When an archive is opened over HTTP, the server source already keeps the metadata and small index in memory, and the reader makes a second copy in its own index cache. That duplicates up to several MiB per reader. The reader should search the index where the source already holds it. It should also stop relying on the URL opener knowing the archive layout, since the reader is the code that decodes the header.

Today KdrReader copies each namespace span's run of index records into its IndexCache when the run fits INDEX_CACHE_BYTES and the source's speculative_read_limit(); otherwise it makes one positioned 60-byte read per probe. The HTTP source separately keeps the metadata and index region whole through keep_whole, which the URL opener arranges from the head. The result is two copies of the same bytes, and a source-specific call that has to know the archive layout. I want the reader, once it has decoded the header, to tell the source what it is about to read through a generic ByteSource hook. The source answers whether it will hold that whole range for as long as it lives.

In from_source I hint [metadata_offset, index_end) when the metadata and index together fit speculative_read_limit(), and only the metadata otherwise. I treat the index as held only if the source says yes and the hint reached index_end. I store that result in a new index_in_source_ field, and cached_run then returns nullptr, so probes go straight to the source. The default hook returns false, so file and memory sources keep today's caching. Tests should use a source that records the hint and can claim to hold it, then check the hinted range and that no long copy reads happen when it claims to hold it.